The place-table code still uses names such as TDM, Update_Table_Structures, T_GEDCOM_Places and Save_Table, with underscore-heavy, Delphi-style casing that clashes with the camelCase and PascalCase used elsewhere in the C++ project. The goal is consistent naming across the data module, its tests, the dialogs and the table benchmark, so the codebase reads uniformly, without any change in behaviour.

Given a numeric argument, the benchmark's main creates a data module, points it at a fresh folder and runs the structure update. It then fills the GEDCOM places table with the requested number of rows and saves it, which also sorts it, and finally times loading of T_GEDCOM_Places.txt. Four of the names it uses are being renamed at the source. TDM becomes PlaceTables, Update_Table_Structures becomes updateTableStructures, the T_GEDCOM_Places member becomes gedcomPlaces, and Save_Table probably becomes saveTable, following the pattern of the other helpers. Once those declarations change, this file no longer compiles unless it uses the new names.

This is a mechanical rename, so no logic moves. The on-disk file name and the table's internal name stay "T_GEDCOM_Places", because defaultTableFile still compares against that string. That means the hard-coded path here remains valid. The existing data-module tests already pin the field lists and file contents, so the benchmark only needs to build and produce the same file as before.